Loading a client library today only tries a list of bare names and returns nothing when all fail, so a library at a known path cannot be loaded. When the system finds a library but refuses it, the user never learns why. Loading should accept a full path or a bare name. A refused load should give a readable reason in French, so a missing library and a broken one can be told apart.

The POSIX load_library now walks an initializer_list of names, calls dlopen with RTLD_NOW | RTLD_GLOBAL on each, and returns the first handle or nullptr. It never uses a path, and it throws away whatever dlerror would say. So "the library isn't installed" and "the library is there but won't load" look the same to the caller. I'm replacing it with a single-file call that returns a LibraryLoad: a handle plus a failure text. The Windows side and the header change in step, and any list of candidates moves to the callers, which probably need a look.

Inside the function, a bare name that dlopen misses is the normal "not installed" case, so it returns an empty LibraryLoad with no failure text. Telling that apart from a bare name that is found but refused would need dlerror parsing, which I avoid. A path that fails carries dlerror's text, or "erreur inconnue" if dlerror returns null. Tests should check three cases: an absent bare name gives no handle and no failure text, a bad path gives a non-empty failure, and a valid path gives a handle.